The main window's status panel now carries longer texts: a failed dial leaves its reason there, and a failure can name a command to run. These texts are painted without any fitting, so long ones run past the panel or get clipped with nothing to show that anything is missing. The entry caption is shortened too, and screen readers hear only the shortened name. Texts that don't fit should be cut visibly and shown whole on hover, and the accessible name should carry the full entry name. The window should also tell the connect sequence whether an entry's DNS servers are its preset's own.

Today RefreshStatus only repaints the panel rectangle, and paintEvent draws status_ and detail_ straight into ui_->static4479. With no detail, the status is word-wrapped and centred in the whole panel. With a detail, the status gets one line of statusFont_ height, and the detail is drawn top-aligned in the rest with no wrap flag and no limit. Anything longer than the space is silently clipped. The caption is ShellTexts::EntryCaption of the ConnectName, which may be cut, and setAccessibleName is built from that cut caption.

This matters now because the connect sequence is starting to use the detail line for real content. It clears the detail when a connect starts. It puts session_.LastFailure() there after a port or phone failure, and the dialer's error text there after a failed dial. Those strings can be long pppd messages or an install command. I want each text fitted once, at the moment it changes, rather than on every paint. So RefreshStatus computes shownStatus_ and shownDetail_ with FitText from the new FittedText header, and paintEvent just draws the fitted text. The sizes mirror the paint geometry exactly. With no detail, the status gets the whole panel. With a detail, the status gets the panel width by the status font's line height, and the detail gets width minus 8 (matching adjusted(4, …, -4)) and the panel height minus that line. The no-detail paint drops TextWordWrap. I expect FitText to produce its own line breaks, but that still needs a look in its implementation.

To show cut text whole, the painted texts have no widgets of their own, so I override event() and handle QEvent::ToolTip. Over the status panel, I only give a tip if either fitted text is cut, and the tip is the status plus the detail on a new line. Over the caption label static1159, the tip is fullName_, which is kept separately for this purpose. I could check whether the caption is actually shortened, but a name tooltip is harmless. Anywhere else I hide the tooltip, and I return true so the dialog does not fall back to its own tooltip. The accessible name is then built from fullName_ rather than caption_, so a screen reader hears the whole name.

One ordering problem: a status can be shown during construction, before OnInitDialog picks the fonts. At that point the fitted text was measured with the wrong font. So I call RefreshStatus right after the fonts are set and before RefreshLabels.

The sequence also needs to know whether an entry's DNS servers are simply its preset's. When the DNS hook is missing it can then dial with the network's servers and notify, instead of refusing. The sequence has no data store of its own, so the dialog supplies the check through SetPresetDnsCheck. The check is a lambda that looks up FindPreset by provider and country and compares both PrimaryDNS and SecondDNS. It captures the data store by reference, which is probably fine because the app outlives the window. An entry whose servers differ in even one field is not a preset match and stays refused. The header needs the override, fullName_, and the two FittedText members.

Tests should pin down several things. A long detail after a failed dial must be drawn cut and flagged as cut. The tooltip over the panel must carry the whole status and detail, and there must be no tooltip when nothing is cut. The accessible name must hold the full entry name. A preset entry must dial with a notification, while an edited DNS server must produce the refusal, with the panel keeping the reason afterwards.